On the risk and precision screen, row 8 is labelled as a house edge, but the figure beside it is the player's result per money bet. A positive number there means the player is ahead. The label should read "Player's Advantage" so the sign is not read backwards.

The label cell in column 2, row 8 of the grid from RiskScreen currently contains "House Edge". The test only checks that the phrase appears somewhere in the cell. The advantage figures elsewhere are built as TotalWon * 100 / TotalBet, for example in AdvantageErrorFromRounds. That is positive when the player wins, which is the opposite sign to what a house edge means. I could negate the number so it fits the label. I would rather rename the label, because the rest of the analysis keeps the player's sign, and flipping only this screen would make its figures disagree with the others.

I'll change the label text where the risk screen fills its rows. It needs the leading space that labels on this screen probably carry. I also need to check whether any other screen or note still says "House Edge" for the same figure. The test should pin the exact cell text " Player's Advantage", including that space, rather than a substring. The per-column width check only covers columns 3 and up, so it does not constrain this label.